When a gallery row has no stored picture, page generation silently leaves it out, and the user never learns a picture went missing. When a stored picture is corrupt, the failure does not say which picture is at fault. The user should be told which picture was skipped, and a broken picture should be named in the error.

Right now `PictureExport::ExportSlot` returns false for `!stored || stored->empty()`. That treats a number with no row the same as a row whose blob is empty, so both are dropped without a word. Decoding happens through `LoadFromBytes` with nothing around it, so a corrupt blob probably fails with a generic decoder message that does not name the picture. I'll split the two cases. No row stays a quiet false. An empty blob still returns false, so the page gets a blank slot, but it also adds "Picture N has no stored picture." to a list kept by the exporter. I'll wrap the decode and save work in a try and rethrow with the picture number, probably using what ImageError.h provides. A broken picture should still stop the run, not be skipped.

The list has to reach callers. `PageGenerator` gets a `Problems()` that forwards to the exporter, and `CreateRun::Run` returns the list. The test should check the exact problem text, the `tn_blank.jpg` thumbnail in index.html, that page1/Image2.jpg is missing, and that a garbage blob throws with "Picture 2" in the message.